A word record whose saved counts are negative, for example from a hand-edited or damaged file, is currently taken at face value. A very negative right count can overflow when the report multiplies it by 100. Negative counts should behave like zero, giving a sane saved line and score.

The scoring tests already check that huge positive counts saturate and that a count too big for a long reads as nothing after it. Negative values are probably not handled the same way. The parsing seems to accept a leading minus and keep the value. The report then multiplies the right count by 100, so a value like -92233720368547759 goes past the range of a long. Wrong and sentence counts can also carry negatives into later arithmetic; -9223372036854775807 sits one above the bottom of the range.

I plan to clamp negative counts to zero when a record is read, rather than guarding each place the counts are used. That way the report, the updated line and the score all see a non-negative number without separate checks. I still need to look at where the counts are parsed and confirm the clamp applies to all three fields.

The tests should pin two things. A Correct attempt on a very negative right count must give "1 0 0 d" with score 0. A Wrong attempt with negative wrong and sentence counts must give "4 1 0 d" with score 133.